When an order's slips give up while they wait, the order may already have moved on. If the move came through a push, the new state's own job prints its slips. If it came only through the full order list, nothing prints them. The list queues no slips, and giving up only logs that the state changed. A cancel or finish that arrives this way while the push channel is down never prints. The give-up behaviour should owe the new state's slips in that case, and the give-up tests should cover moves that arrive through the list.

The ReceiptGiveUp suite queues a job for a state and can push the order to a later code. It then calls SetReceiptsNotPrinted for the state the job gave up on, polls the full list twice and counts which jobs printed. Today every move goes through fnPush. When the order has left the given-up state, the test expects the notice log line ending in "(G)" exactly once. That line comes from the branch where the present state differs from the one handed back: the store logs "주문상태가 변경되어 출력하지 못한 영수증을 다시 출력하지 않습니다." and returns without owing anything. That is correct after a push, because the push queued the new state's job and set its receipt mark. After a list merge it is wrong. The list queues no slips, so the new state's mark stays unset and nobody prints the new state's slips.

In the store, SetReceiptsNotPrinted will decide by the present state's mark, not only by whether the states differ. It clears the mark and owes the slips when the states match. It keeps the notice and returns when they differ and the mark is set. When they differ and the mark is unset, it owes the order's slips, because no road into that state queued them. I could make the list merge queue slips itself, but then a push and a list reporting the same change could both print. A waiting job that claims the state its detail shows would also be a second printer unless it took that state's mark. The mark as a single owner avoids both.

The test needs a second way to move the order. A new MovedByList field on TGiveUpRow defaults to false, so the existing rows keep their push behaviour without edits. When it is set, the test builds the moved order with fnMakeOrder and feeds it through prPoll instead of fnPush. I reuse the same `list` vector for that poll and for the later ones. So I declare it before the move and clear it before the give-up polls. Otherwise the stale moved order would ride along into them.

Two rows pin the new case down. In both, a job queued for rsAccepted, at code 20, gives up after the list moves the order on. One list cancels it with 90, and only the cancel slips should print, {0, 0, 1}. The other finishes it with 40, and only the finish slips should print, {0, 1, 0}. The acceptance slips must not come back, since the order left that state. The new state's slips must come once, even though two polls follow, so the owed flag has to be spent by the first. The check that FReceiptsOwedYN ends false still applies.

The "(G)" log expectation becomes MovedTo and not MovedByList. A list move must not take the "not printed again" path, and a push move still must. I also rewrite the comment above the struct so it states the new rule. The state the order is still in may be owed again, and so may a state reached through a list, because nothing else queues that state's slips.